When a remote sends a group mute, a pattern or a datagram, each channel change it makes becomes its own undo entry. Undo then walks back one channel at a time. It can also push older history out of the few slots. A remote action should undo and redo as a single step.

Today ChannelControl records every channel change through UndoHistory::record. Each call shifts in its own UndoStep. A remote command that touches many channels therefore fills the ten slots and the undoable counter, which never passes 8, with fragments. I want grouping in UndoHistory: between beginGroup and endGroup, entries are gathered and end up as one Steps entry. A lone entry stays as it is. I am not wrapping each caller's changes into a LiveState snapshot. A snapshot is a recall, it carries the whole live state, and recall already ends a group, so it should stay a step of its own. ChannelControl only needs thin beginUndoGroup and endUndoGroup wrappers and an applySteps helper. That helper runs applyChannelStep over the entries, newest first on undo and in order on redo, skips invalid channels, and keeps the replacements in original order.

The continuing serial matters for datagrams that arrive in pieces. A group may reopen its previous entry only while that entry is still the newest. The 48 V guard must collect the channels from every inner entry without duplicates. Tests should check three things. A group of N changes undoes and redoes as one step. A single change stays a plain entry. A recall in the middle of a group splits it into separate steps.